The variable-scope parsing source no longer matches the project's formatting rules. Its switch cases sit on one line each, and a long signature and a ternary are wrapped narrower than the line limit the rest of the code now uses. Running the formatter over it produces churn, which clutters reviews and hides real edits. I want this file, and its neighbours in the variable-hash code, to come out of the formatter unchanged, with no change in behaviour.

Today `OneLetterScope` puts each case label, assignment and `break` on a single line, and the `default` does the same. `ParseVariableScope` wraps its parameter list after `const char** rest`, and the `Scope scope = ... ? OneLetterScope(...) : DottedScope(...)` expression is split at the colon and aligned under the question mark. The formatter settings, probably a wider column limit around 100 and no short case labels, lay these out differently. So I am re-laying them out to match what the tool emits. Each case gets its own label line, with the assignment and `break` indented beneath it. The signature takes `int32_t* restLength` onto the first line. The ternary moves whole onto a continuation line after the `=`. I am not hand-tuning anything the tool would undo. The scope codes, prefix lengths and the `kScopeNone` handling stay exactly as they are.

The header declaration of `ParseVariableScope` has to be rewrapped the same way so declaration and definition read identically. While I am at it I am sweeping the sibling variable-hash sources: constructors, `LookupPath` and `Insert` go onto single lines, access specifiers are re-indented, and one long `Dump` line is split. No new tests are needed. The existing scope-parsing tests, for names like "g.count" and the database-alias forms, should pass untouched. The real check is that a format pass over these files is a no-op afterwards.